The charts tell their panel about mouse activity as numbered window messages with two packed integer parameters. Hover, legend hover, selection, click and press are told apart by message numbers and by negative values. Screen positions are squeezed into a single integer, which is fragile, especially for negative coordinates. I want the panel to hand each of these actions on to the view that owns it as a distinct, typed notification. A press should arrive immediately and the others a little later, from the event loop. Nothing should arrive when no view is attached or when the panel is gone before delivery.

Today ChartPanel overrides postMessage and sendMessage and forwards them to PostMessage and SendMessage on a QObject* MessageWindow. DayView then decodes the meaning in WindowMessage. WM_CHART_CLICK with a non-negative wParam scrolls, and with a negative one clears every selection rectangle. WM_CHART_HOVER with a negative wParam is really a legend hover, and the screen place is split back out of lParam with / 65536 and % 65536. WM_CHART_SELECT carries a selection. The existing panel test only checks that a sent and a posted message reach a receiver, and that a post before MessageWindow is set is dropped.

The meaning lives in conventions rather than types, and that is the problem. Sign tricks overload one message with two actions, and coordinate packing probably decodes a negative x or y wrongly, because truncating division and modulo do not undo the packing for negative values. So I am replacing the two generic calls on the host with five named ones in a charts::ChartListener: hover, hoverLegend, select, click and press. The panel implements them and forwards them to a Listener pointer. I considered keeping the message numbers and only fixing the packing, but that leaves DayView's switch doing type dispatch by hand. With typed calls each action gets its own method on the view.

Timing has to stay what the charts rely on. The old sent message, which became press, was synchronous. The posted ones were queued. So press calls Listener directly, and the other four go through a private template later() that defers until after the current event. later() has to check for a listener when the chart makes the call; if there is none, it drops the call rather than delivering it to whatever is attached later. It must also not fire if the panel has been deleted meanwhile. I will probably use the panel itself as the context of the queued call so Qt discards it with the object. The listener must outlive the panel, and I am documenting that.

Beyond the panel, the chart host interface changes. So does the recording test host, whose Message struct gains a kind, fields and printing, with press recorded as sent and the rest as posted. DayView changes too. It sets Listener where it set MessageWindow and gains click, press, hoverLegend and the other handlers. It keeps handling WM_CHART_HOVER only for the scale buttons' window, routing it into hoverLegend. The chart code that used to build these messages still needs a look, to make sure every call site maps onto the right method.

The panel tests should cover several things. A hover before a listener is attached is dropped. After attaching, press appears before processEvents and alone. After processEvents, the deferred calls follow in the order made, with their exact arguments, including a negative corner coordinate and the timeAxis flag. A second test queues a hover, deletes the panel, processes events, and expects the listener to have received nothing.